Checking and carrying out a plan of many thousands of scans is slower than it should be. Checking the journal copies every path into a general-purpose set just to catch duplicates. Writing the journal runs every plan path through the escaping writer. Checking each source file and moving it spells out and looks up its whole folder path again for every file.

The wanted outcome is that large runs check, write and move noticeably faster. The journal format, the duplicate and "program's own file" messages, and the behaviour on both case-sensitive and case-insensitive file systems must all stay exactly as they are.

Today JournalProblem keeps two QSet<QString>, one for sources and one for targets, reserved to the number of lines. For each line it inserts PathTextKey of the path and compares sizes before and after to see whether the path was new. That allocates a fresh key string per path and a hash node per entry, even where the key is just the path itself. WriteJournal writes each plan line into preallocated room, but the source name and target still go through writeEscaped character by character. Per-line source checks go through SourceAsPlanned, which stats by full path.

For the duplicate check I want a set sized once for the whole journal. It is an open-addressed table of int slots pointing into a vector of QStringView keys. When the platform compares names case-sensitively, the key is a view of the line's own path, so nothing is copied; this assumes PathTextKey leaves the text unchanged in that case, which I should confirm. When names fold, the folded key is stored in a vector of QString that is reserved to the line count, and the view points at it. Each set gets at most one insertion per line, so that vector never reallocates and the views stay valid. The table is a power of two, at least 16 and at least twice the count. Load therefore stays at half or below, so linear probing always reaches a free slot. I hash with an explicit seed so Qt uses its fast path. Int indices are enough for any realistic journal. Keeping the method name insertedNew keeps both messages unchanged and each call site a one-line change.

For writing, the plan paths should need no escapes at all. JournalProblem refuses any path with a control character or a backslash, since each one is a bare name, a folder of bare names, or the stem plus the stem's name. I still need to confirm that every path reaching WriteJournal has passed that check. So I plan a writeUnescaped that encodes straight to UTF-8. If WriteUtf8 returns null, which I expect for a lone half of a surrogate pair, it falls back to writeEscaped so such a field comes out exactly as the encoder has always written it. Unescaped output is never longer than escaped output, so the room already computed for the lines still suffices.

Rejected alternatives: keeping QSet and only dropping the size comparison would still copy every key. A std::unordered_set of views would still allocate a node per path. Scanning each field for escapable characters before writing would cost about as much as escaping.

The third piece is an overload SourceAsPlanned(line, folder, name) that stats by name inside an open PlatformFolder. The executor can then hold each source folder open while consecutive lines share it. The platform layer gains the folder type and the stat and rename calls made relative to it. On Windows these calls simply rebuild the whole path. Elsewhere they fall back to the full-path call when the folder failed to open or the fault hook is set, so fault injection keeps seeing whole paths.

Tests should pin down several cases. A journal with a repeated source or target is still refused on the right line number. Paths differing only in letter case count as duplicates exactly where the platform folds case. A large journal passes without false duplicates. Writing and re-reading a journal with non-ASCII names round-trips, and a name carrying a lone surrogate is written the same as before. The folder-relative SourceAsPlanned agrees with the path version, including for a missing file and under an injected stat fault.